The list-cost mode of the search benchmark builds its synthetic result lines with time stamps spread over 25 years, so only some lines share a stamp. A real case it does not cover is a tree copied without its times, where every file carries the same stamp. The list may behave quite differently there, since its ordering work could depend on how often stamps tie. I want the benchmark to be able to measure the list's per-line cost in that all-one-stamp case as well, chosen from the command line.

Today `--list-cost [LINES]` sets `listCostLines` (250000 by default, or the given count) and calls `MeasureListCost` with that count and five slices. It prints microseconds per line for each slice. The lines come from `SyntheticFile(index)`, which scrambles the index as `(index * 7919) % 1000003 / 2` and derives year, month, day, hour and minute from it, so the stamps spread widely and ties stay fairly rare. Nothing lets me force every line onto one stamp, and the tie-heavy path through the list's ordering is probably exactly what I want to watch.

I'll add a `--one-stamp` switch to the options and carry a boolean through `MeasureListCost` into `SyntheticFile`. When it is set, the scrambled value becomes 0, so every line gets 2000-01-01 00:00. Zeroing the scramble is better than a separate stamp builder because the rest of each line stays exactly as it is in the normal run, so the two runs differ in the stamp alone. The declaration's parameter defaults to false, so other callers keep today's behaviour. The usage comment at the top needs the new flag too.

The switch is parsed anywhere among the arguments. Only the list-cost path reads it, so in a folder search it is accepted and has no effect. I'll leave that alone. Before and after the `--list-cost` argument both work, because parsing just sets a field. To check it, a run with `--list-cost N --one-stamp` should print the same five slice lines as a normal run, with all generated stamps equal. A run without the switch should still print what it printed before.